The test for the name a saved file gets is a data-driven pair, a names_data table and a names slot, that carries only two rows. That is more scaffolding than two cases need. I want the same two cases stated plainly in one short test, so the rule it checks can be seen at a glance.

Today names_data declares two columns, chosen and saved, and adds two rows. One is "meccanismo", which should become "meccanismo.txt". The other is "/home/a/M.TXT", which should stay as it is. The names slot then fetches both columns and compares savePath(chosen) with saved. For two rows, the table and the QFETCH lines outweigh the checks themselves. The row names, "no extension" and "already .txt, in any case", are also the only place the rule is written down. I could add more rows to justify the table, but nothing calls for more cases right now. Other test files are being trimmed the same way, so I'll fold this one in too.

I'll drop names_data and write two direct QCOMPARE calls on savePath with the same inputs and expected results. The meaning of the row names moves into one comment: a chosen name gets ".txt" unless it already ends so, in any case. Both edge cases still need to be pinned down. A bare name gains the extension, and an uppercase ".TXT" on a full path is left untouched rather than doubled.